On trays that use the XEmbed protocol, which show no text beside the icon, the countdown mode gives no readable way to see how many minutes are left before the next break. We want the tray icon itself to show the remaining minutes, inside a ring, filling the slot the tray gives it. The digits must be large enough to read and coloured so they stand out on both dark and light panels. This matters because users on such desktops rely on the tray at a glance. We also want an end-to-end check that proves it on real dark and light panels.

The existing end-to-end tests start the app on a virtual display and take screenshots, for example of the full-screen break overlay after an ignored reminder. Nothing checks what the tray icon looks like in an XEmbed tray, and that kind of tray draws only the pixmap, with no text beside it. The countdown mode is set through ReminderSettings::MenuBarDisplay::countdown. In these trays the countdown mode can only be read from the icon, so it needs an icon that carries the minutes, sized for the tray's slot and tinted against the panel. The drawing side lives in other files. Here I pin the behaviour down from the outside.

I write a parameterised test, TrayEndToEnd, with a dark panel (0x1c1c1c) and a light one (0xececec). The Desktop helper is built with that tint. Then it stores settings with countdown display and a 45-minute interval, launches the app, and waits up to 60 seconds for trayIcon() to return something. The test needs trayer and dbus-daemon in addition to Xvfb, so it skips cleanly when any is missing rather than failing on machines without them. It first checks, with a non-fatal EXPECT_EQ, that the icon window's size equals the slot size, because a fixed-size icon rendered into a larger or smaller slot is exactly the failure I'm guarding against.

For legibility I avoid OCR and use contrast. I compute WCAG relative luminance and the contrast ratio against the known panel colour. The panel colour is parsed from the tint string by swapping "0x" for "#". A helper collects the bounding box of pixels at 3:1 or more. Within the central square, 55% of the shorter side, the ink must be at least 36% of the side tall, which is the digits. Across the whole grab the ink must span at least three quarters of the side, which is the ring. Checking the two regions separately catches both tiny digits and a missing ring. The first frame may be drawn before the app learns the panel colour, so I poll this for up to 20 seconds instead of judging one grab.

A looser check would be "some non-panel pixels exist", but that passes an icon drawn in the wrong colour or at the wrong scale. A pixel-exact golden image would break on every font or antialiasing change. Bounding boxes plus a contrast threshold sit between those. I also require that the best contrast anywhere in the icon reaches 7:1, so the colour truly stands out and doesn't just clear the 3:1 edge through antialiasing.

Edge cases to keep in mind: the slot may not be square, so I size everything from the smaller dimension. The box accumulation starts from an empty QRect, and uniting with an empty rectangle just yields the other one. The legible result is recorded before the screenshot is saved, and the EXPECT comes after saving. That way a failure still leaves an artefact to look at.

For diagnosis I save a six-times enlarged grab of the slot plus a small margin, 8 px to each side and 2 px above and below. It goes under the e2e folder of VORELO_BUILD_DIR, named per panel case. The test suffix comes from the case name. Probably Desktop still needs trayIcon(), grab() and a tint constructor added, and the build needs to export VORELO_BUILD_DIR. I'll check those in the helper files.